An account name that is not one plain folder name, such as "..", "x/y", "a\..\.." or an empty string, still makes the user account store build a file path. That path can land outside the user's own folder, for example a stray "...dat" in the data root. Such names should reach no file at all, and saving under them should fail.

The constructor of CUserAccountDb takes whatever GetUserPrivateFolder(account) returns as folderPath_. If that is non-empty, it appends a backslash, the raw account and ".dat" to form filePath_. Nothing checks the name itself. A name like ".." or one containing a separator climbs out of or through the users folder, and an empty name yields a file in the wrong place. I'd rather reject the name up front than try to clean the joined path afterwards. So paths are only set when the name is a single plain folder name, and filePath_ stays empty otherwise. The creation of the users main folder below that stays as it is.

The token code has the same exposure with names like "..\Setting". The check should therefore live in a shared header, account_name.h, as IsPlainFolderName, so both places can use it. I still need to confirm that Save fails on an empty filePath_. I also need to check whether GetUserPrivateFolder can return empty for a plain name, now that the old empty check is gone. Tests should cover "..", "a\..\..", "x/y" and "". For each, FilePath() should be empty and Save should return false, and no "...dat" should appear in the data root.